Scanning a large karaoke library spends too much time classifying the short texts found in each file: deciding whether a name is generic, whether a line is a maker's credit, and whether a text is just a path or file name. Nearly all of these texts are plain Latin or Cyrillic, yet each one goes through the full Unicode case-folding and a comparatively slow word lookup. The classification results must stay exactly as they are today. Only the cost should drop, so that scans of big collections finish noticeably sooner.

Every candidate text in `assignTexts` is folded with `QString::toCaseFolded` before it is compared with the texts already seen and checked against the maker-credit openings. The public `isGenericName` and `isMakerCredit` fold the same way. The generic-word sets keep their words in a sorted `std::vector<QString>` and answer `contains` by binary search. `looksLikePath` tests eight extensions one after another with case-insensitive `endsWith`. `isFoldedMakerCredit` calls `startsWith` for every opening. None of this is wrong, but it is all general-purpose work done over and over on texts that are almost always ASCII or Russian.

For folding, I will add a fast path for the characters that make up nearly every text here. It maps A–Z by +0x20, Cyrillic А–Я (0x410–0x42F) by +0x20, and Ѐ–Џ (0x400–0x40F) by +0x50. It leaves small Cyrillic letters, ASCII non-letters, punctuation, spaces and non-letters below 0xC0 unchanged. If any other character appears, the whole text goes to `toCaseFolded`, so the result never differs from Qt's. One edge needs care. The Latin-1 letters below 0xC0, such as ª, º and the micro sign µ (which folds to Greek mu), must still fall back, so the "below 0xC0" exemption applies only to non-letters. Surrogates and anything else outside these ranges also fall back. I copy the text up front and write only the characters that change. A text with nothing to fold then shares its data with the input and never detaches.

For word lookup, a hash set beats binary search over QStrings. I want `contains` to take a `QStringView`, so the set holds views and needs stable backing storage. A `std::deque<QString>` never relocates existing elements on `push_back`, so the views stay valid. This also removes the need for an explicit `sort()` step, and the two callers that build the sets stop calling it. I hash with `qHash(QStringView)`.

`looksLikePath` will take already-folded text. With the case handled that way, I can find the last dot once and compare what follows it exactly against lowercase extensions. A name whose last dot is followed by "midi" still matches, just as `endsWith(".midi")` did. The separate check for a leading backslash is redundant once any backslash counts, so I drop it. Because the parameter's meaning changes, its callers still need a look to make sure each one passes folded text and not the raw text.

In `isFoldedMakerCredit` I compare the first character before calling `startsWith`, which skips most openings cheaply. An empty text returns early. This assumes no opening is empty, because `front()` on an empty string is not allowed. The openings are fixed literals, but I will confirm that.

Tests should pin down the equivalence. The fast fold must equal `toCaseFolded` for every character in the BMP ranges it handles and for mixed texts that force the fallback, including µ, ß and Greek. `isGenericName` and `isMakerCredit` must give the same answers as before on mixed-case Latin and Cyrillic names. Path detection must hold for cases like "SONG.KAR", "x.Midi", "c:/dir/a", a backslash anywhere, a text with no dot, and a text whose only dot is followed by a non-extension such as "Mr. Smith".